The call that builds the OTP option model in OtpOptionModel::Load is crammed onto a line that wraps awkwardly, with the option-space construction nested inside another call. It should read cleanly, so the code is easier to follow, without any change in behaviour.

Right now Load opens the family device file for kBurnerOtp. It then makes one call to From, and inside that call it builds an OtpOptionSpace inline from optionBase and a cast of wordCount to uint32_t, passes it to ReadOtpDeviceModel with 0xFFFF, and splits the trailing arguments onto a second line. Nothing is broken. The expression is just dense and badly wrapped.

I'll name the option space as a const local first, then make the From call on a single line. That is clearer than re-wrapping the same nested call. The static_cast of wordCount stays exactly as it is, and so do the 0xFFFF argument and the early return of an empty model when the file fails to open, so behaviour is identical. Other tidy-ups elsewhere, such as the roll-edit loop and a test comparison, probably go alongside. The existing tests that load an OTP device should keep passing unchanged, which is what confirms the refactor is behaviour-neutral.